The PostDockModel tests for `actions` and `scanned` pass a `korean` flag, but the shared text pieces they use no longer take one. The scan button label and the clock and date text now follow the application's current language. As a result, Korean rows would get English fragments. Each row should run in its own language.

`PostDockModel::scanned` builds its "오늘 "/"Today " prefix with `pick(korean, ...)`. The clock part, however, now comes from `DateText::clock(local.time())`, and older dates from `DateText::monthDayClock(local)`, both without a language argument. Likewise, `actions` still picks its own tips from `korean`, but `scanText` now comes from `RunText::scan(in.ticked)`. So the data rows' `korean` column only reaches part of the output. The rest depends on whatever language the test process happens to be in. The fix belongs in the tests: set the language for the duration of each call, and keep passing `korean` because the model functions still take it.

I'll use two forms of the same mechanism. In the `actions` test the result initialises a const `Actions`, so I wrap the call in a helper that runs a lambda under the given language and returns its value. In the `scanned` test the call sits inside `QTEST`, which can return early on failure. There an RAII scope object fits better, because it restores the previous language however the function exits. In both cases the earlier language must come back afterwards, or one Korean row would leak into later rows and other test classes; a shared header keeps the rules tests on the same mechanism.

The existing expected strings should pin the outcome. Korean rows must show Korean clock, month-day and scan text alongside the Korean prefixes, and English rows must stay fully English.